When a grid uses row selection with disjunct (multi-row) selection turned on, painting goes wrong. The row under the grid's normal range selection is coloured as selected even if the user never marked it. Marked rows also ignore the disjunct setting. The wanted result is that, in disjunct mode, only marked rows take the selection colour and every other row keeps its own colours.

At present, CellPaint decides a non-fixed cell is selected if the draw state carries gdSelected or if the row is set in rowMarks_ while goRowSelect is on. It never looks at mouseActions_.DisjunctRowSelect(). That has two effects. In disjunct mode the grid's ordinary current-row selection (gdSelected) still gets SelectionColor even when that row is not marked. Outside disjunct mode, stale marks in rowMarks_ can still colour rows. The only escape into ownColours is the ShowSelection / IsActiveControl / checkbox-kind test.

I'll read the disjunct flag once. A row mark will count as selected only when disjunct is on, goRowSelect is on and the row is in rowMarks_. An unmarked row in disjunct mode will go through the ownColours path, so its background stays the cell's own even if gdSelected is set. The bounds check on rowMarks_ stays, so rows past its size count as unmarked. A test should set goRowSelect, enable disjunct, set a selection colour and mark row 2. It should then expect row 2 to paint in that colour with an empty state, and row 1 to paint in g.Color() even with gdSelected set.